When a file named Ostrelle.asi sits in the game folder but is not Ostrelle at all, the doctor still reports the module as found. The uninstaller will also delete that file. Instead, the doctor should say that the module's name is taken by something else, tell the player how to fix it, and leave the file untouched on uninstall.

Right now the doctor reads the image version of whatever file sits at the module's path. If it can't be read, the part is marked unreadable. Otherwise it only goes on to warn when the kind is NotPe. Nothing asks whether the file is actually Ostrelle, so some other program under that name counts as found. Uninstall has the same blind spot: it removes any file called Ostrelle.asi it finds in the listing. I'll add a NotOstrelle part state. When the role is Module and the image doesn't identify as Ostrelle, the doctor sets that state and builds a fix saying what the file is instead (using its size), followed by "move it away, then" and the spec's usual fix for a missing module. The check has to come before the NotPe branch, so a non-program file under that name is reported as not Ostrelle rather than getting the damaged-program warning.

Uninstall should then build its removal list from the report: the module only when its state is Found, the one in scripts/, and the copies. When the module is NotOstrelle, it reports the file as kept. The state name and the install remark need matching cases. Tests should pin two things. First, a file called Ostrelle.asi holding "not Ostrelle" is kept byte for byte, with the remark explaining why. Second, the existing module fixtures still count as Ostrelle, so they probably have to carry Ostrelle's identity.